The provider and notifier headers do not follow one formatting style. Some templates put the template head on its own line above the class or member, while our formatter now wants a short head on the same line. Some one-line bodies hold several statements, such as the notifier's dispose(), which the formatter wants spread out. Running the formatter over these headers therefore produces churn that hides real changes in review. Please bring the headers into line with the formatter's output without changing any behaviour, so that later edits show only their real content.

Today each provider template in this header, which are Provider, StateNotifierProvider, StateProvider, FutureProvider, FutureProviderFamily, StreamSink and StreamProvider, puts its template parameter list on one line and the class head on the next. The notifier header has the same split for StateNotifier and StateController. It also splits the head of StateController::update onto its own line above a body that is a single statement. StateNotifier::dispose goes the other way, with two assignments packed into one line. The formatter configuration probably asks for short template heads to stay on the same line as the declaration and forbids several statements on one line. Because of that, every run of the formatter rewrites these spots.

I could adjust the formatter configuration to accept the current layout instead. Changing the source to match is simpler, though, and it is the only choice that stops the churn for everyone who formats on save. So I join each template head to its class line. I collapse update into one line, since its body is a single call. I expand dispose into a braced block with one assignment per line. I leave every comment, base class, type alias and member untouched. Nothing semantic moves: the default Hash argument on FutureProviderFamily stays where it is, and dispose still sets m_disposed to true and clears m_onChange, in the same order.

One edge case needs care. Some heads, such as StateProvider's with its nested StateNotifierProvider<StateController<T>> base, make long lines once joined. I should check that the result is exactly what the formatter emits at its configured column limit. Otherwise the next formatter run will undo my work. Other headers in the same state namespace probably have the same split heads, so I still need to look at them and apply the formatter there too.

No new behaviour needs testing. What matters is that the headers compile and the existing provider and notifier tests still pass unchanged. A formatter check in dry-run mode over these files should also report no differences. That is what would pin down that the style is now stable.